Every golden image test that draws layers builds the same scene setup by hand. Each one creates the soft graphics device and a layer manager, installs the manager in the app context, adds an opaque coloured backdrop, and then clears the context when it finishes. The wait-cursor, message-string and layer golden tests all repeat this. The copies can drift apart, and a missed cleanup leaves a dangling manager behind. I want one shared, scoped scene setup that these tests use.

Right now the wait-cursor test makes a ScopedSoftGraphics and a CLayerManager and points AppContext().layerManager at the manager. It puts a CFillLayer at depth 1 under the root with colour 0x202040. It renders with RenderScreen(*graphics, *manager, pixels). At the end it resets the manager and nulls the context pointer by hand. An ASSERT that fails before that point returns early and skips the cleanup, so the context keeps pointing at a freed manager. The message-string test and the LayerGoldenTest fixture repeat the same steps. The reason for the backdrop is written down only in the fixture: the root target is not cleared between frames.

I'm moving all of this into an RAII helper in the shared test header. It takes the backdrop colour and gives access to the root, the manager, the device and a Render call. Its destructor does the cleanup, so early returns are covered. Member order matters: the graphics device is declared first, so the manager is destroyed before it. The helper can't be copied. Each test keeps its own colour, 0x202040 or 0x101018, and the fixture holds it as a member. The golden images should still match with no change, because the scene each test builds stays the same.